The benchmark that checks the walks over every procedure (inserting and deleting all procedure comments) stays near linear builds its own module generator and measures only two sizes, 2000 and 20000 procedures. Two points are a weak basis for the linear-complexity fit, and the generator cannot be shared with other benchmarks. I want this benchmark to use the project's common generated-module helper, measure at least three sizes a factor of ten apart, and express growth in module lines rather than procedures, so that results stay comparable across benchmarks.

Right now BM_Walk calls a file-local GeneratedModule(int procedures). It starts with an Option Explicit line and a private counter, then adds six lines per procedure: a blank, an old comment, a Public Function header, two body lines and End Function. Names are "Proc" plus a capital letter plus three lowercase letters drawn from the index, so each procedure gets its own name. Both InsertAllProcComments and DeleteAllProcComments run at 2000 and 20000 procedures under Complexity(benchmark::oN). With only two sizes, the O(N) fit has almost nothing to go on, and a second benchmark wanting a similar module would have to copy this generator.

I'm moving generation into a shared bench::GeneratedModule in bench/generated_module.h and calling it with state.range(0) directly, without the static_cast<int>. That only works if the helper takes the benchmark's 64-bit range type, which I still need to confirm. The helper probably takes a line count rather than a procedure count, so the header comment should speak of lines. I'm switching both registrations to RangeMultiplier(10) with Range(1000, 100000), which gives three sizes, each ten times the last, and a real fit. Listing more Arg calls would also work, but the range says "factor of ten" directly and matches the comment.

Edge cases belong to the shared helper. At 100000 lines it must still give every procedure a unique name, keep the old comment above each procedure so both walks have real work, and deal with a line budget that is not a multiple of the procedure size. The fixture setup (EventTable, SilentUi, NoSettings, the memory module) stays as it is. What matters to check is that both walks still register, run at all three sizes, and report an O(N) fit.